The MIDI input fuzz test sends every generated message down the wire and only then processes posted events once. A long random burst can overflow the input port's bounded queue, so messages are dropped and the delivered-count check fails. Real use never sees this. The test should model a UI thread that drains input regularly, so that failures point to real defects.

Right now the test builds its `expected` list and then calls `wire.transmit` for every message in a single loop. It calls `QCoreApplication::sendPostedEvents()` only once, after the loop, and then requires `delivered == expected.size()`. The port keeps at most `TMidiIn::MaxQueuedMessages` queued messages. It probably drops any burst longer than that and reports the drop, on purpose. So when the fuzzer generates more messages than the queue holds, the count check fails even though the port is doing what it was designed to do.

I don't want to raise the queue limit or cap the number of generated messages. Either one hides the design limit, and capping also shrinks the fuzz coverage. Instead I'll flush posted events every `MaxQueuedMessages / 4` transmissions, which is how a responsive UI thread behaves. I'll keep the final flush to pick up the remainder. Flushing at a quarter of capacity leaves plenty of headroom. This assumes `MaxQueuedMessages` is at least 4, which I should check so the modulus is never zero. The test then still checks that every message arrives, its offset, and its completeness flag.